When a palette window (Symbols, Commands, Custom, Math) is the active window, the main window's keyboard shortcuts stop working. Ctrl+Z/Ctrl+Y for the menu bar's Undo and Redo, Copy to Clipboard, F10, the menu bar's Alt+letter keys and the main window's button mnemonics (such as the Alt+letter that switches to another palette) do nothing until the user goes back to the main window. Keyboard users should be able to use these keys from any palette window. A field in a palette window must still keep the keys it needs, so typing there and Undo in that field act on the field.

Right now the main window's keys only reach its own widgets. OpenMenuBarWithF10 puts a QShortcut on the window, and its lambda walks the menu bar and activates the first visible, enabled menu. The menu entries' shortcuts belong to actions that are only added to the main window's menus. Qt's default shortcut context is the window, so none of these keys fire while a separate top-level palette window is active.

To share the entries' shortcuts, I add every menu entry that has shortcuts to the palette window with addAction. Qt allows one action in several widgets, and its shortcut then works in each of those windows. That is better than making duplicate actions, which would drift out of sync in enabled state and text. The shortcut-precedence rules should still let a focused QLineEdit handle Ctrl+Z itself. The Custom field test checks exactly that. Menu-bar mnemonics and the central widget's button mnemonics are not actions, so I relay each one with a new QShortcut on the palette window. I skip a key when a button in that window already uses the same mnemonic, so the palette window's own controls come first. The menu relays call activateWindow on the main window and then open the right menu. I pull the menu-finding loop out of OpenMenuBarWithF10 into a helper that takes an optional target menu, so F10 and Alt+letter share one piece of code. Button relays only call animateClick when the button is visible and enabled, because the main window's buttons change state with its pages.

The catch is timing. The palette windows are probably loaded lazily, so the main form cannot just list them once. PaletteWindows needs a loaded(QWidget*) signal that fires before first show, and MainForm connects it to the sharing function. Empty mnemonics are dropped.

The test opens Symbols and checks that the bar's Undo and Redo change the menu item. It then moves to Commands with its Alt key and checks that F10 opens the File menu. From the Math window it checks that Copy to Clipboard fills the clipboard. In the Custom field it checks that Ctrl+Z undoes the typing and leaves the menu bar's item alone.